The recoding header mixes two naming styles. Newer helpers such as missingCharactersNote, shortenName, codePageLabel, codePageFromName and looksLikeText start with a lower-case letter. Most of the conversion and detection functions still start with a capital: DeviceToWin, the in-place variants, Utf8ToWin, WinToUtf8, IsValidUtf8, IsConfident, GuessCodePage, DetectCodePage, CodePageName and ToWin. Callers have to remember which style each function uses, and new code keeps copying both. The conversion, validation and detection functions should use the same lower-camel-case style as the newer ones, and every caller and test should be updated. Behaviour must not change.

The header declares the byte-table conversions (DosToWin, KoiToWin, WinToDevice, DeviceToWin and their InPlace forms), the UTF-8 ones (Utf8ToWin, Utf8ToWinInPlace, WinToUtf8, IsValidUtf8), the code-page guess (GuessCodePage, DetectCodePage, the inline IsConfident with kConfidentGuess), and the name helpers. Further down, the same header already has missingCharactersNote, shortenName, codePageLabel, codePageFromName and looksLikeText in lower camel case. The comment on CodePageName even says its names are "names that codePageFromName takes back", so one pair of matching functions is spelled in two styles. The file helpers used by the terminal commands are also moving to lower case (readFileBytes, splitLines, joinLines). The capitalised recode functions are now the odd ones out.

This is a rename only. Every signature keeps its parameters, its return type and its default arguments: the missing pointer defaults to nullptr, and limit defaults to 1 << 20 on guessCodePage and detectCodePage. isConfident stays inline and still compares confidence >= kConfidentGuess. I am not touching the bodies. Constants keep their k prefix (kConfidentGuess, kDosToWin, kWinToDevice, kDeviceToWin, kKoiToWin), and the CodePage enum keeps its capitalised enumerators, because those follow a separate convention for constants and enum values.

For now I leave DosToWin, KoiToWin and WinToDevice with their current names. The test table refers to them as plain function values next to the renamed InPlace forms, and they still need a look as a separate step. This step only covers the declarations I am renaming here. That does leave a visible mismatch within a single family, for example WinToDevice next to winToDeviceInPlace. I would rather flag it than let this step grow.

In the implementation file, the definitions must be renamed to match the declarations. If one is missed, the old name still compiles as a separate free function, and the new declaration then fails at link time as an undefined symbol, so a full build is the real check. While I am there, I also bring the file-local constexpr helpers into line: Identity, MakeDosTable, MakeKoiTable, MakeDeviceTable, IsWinLetter and MakeDeviceInverse. They all sit in an anonymous namespace, so nothing outside sees them. One thing to check is that the lower-case identity does not collide with std::identity anywhere a using-directive pulls std into scope. It is probably fine, because the helper is only called unqualified inside its own namespace.

The callers need a project-wide search for every old name: the command code that checks isValidUtf8, guessCodePage and isConfident before converting with --from, the view window, archive-name display through deviceToWin, and whatever calls toWin and codePageName. Because I am not keeping the old spellings as forwarding wrappers, any caller I miss fails the build instead of quietly using a stale alias. That is what I want from a pure rename.

For tests, I update the existing cases rather than add new behaviour tests, since nothing observable changes. The byte-table suite should pass the renamed InPlace functions. The device round trip should still show that every 1251 letter from 0xC0 to 0xFF comes back from deviceToWin. The UTF-8 suite should still show that every assigned byte survives winToUtf8 and utf8ToWin, with 0x98 becoming U+FFFD. The validity table should still give the same results through isValidUtf8. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.